Today a project uploaded through /set_opc_db is always treated as UTF-8 and converted to GBK before it is stored. A document that is already in GBK and declares no encoding is therefore mangled and the project file ends up corrupted. Such undeclared non-UTF-8 uploads should be accepted as GBK and stored unchanged, byte for byte. Peer-supplied text in log lines should also be cut and escaped, so a long or forged URI or tag name cannot flood the log or forge log entries.

Right now Answer converts the whole body with Utf8ToAnsi up front. SetOpcDb receives that converted text and hands it to MarkupDocument::SetText. That works for UTF-8 uploads. A GBK upload without a declaration goes through the same conversion and breaks. So I want SetOpcDb to take the raw body and decide for itself. If the body has no declared encoding and is not valid UTF-8, I treat it the way an undeclared file on disk is treated: it is system code page text, and it is stored with the bytes it came with. Otherwise it gets converted once, as before. Only GetOpcTags keeps converting in Answer. I am renaming the parameter to `body` and noting the GBK fallback in the header comment.

Tests should pin three cases. Undeclared UTF-8 is stored as UTF-8 again. A body declaring GBK is stored in GBK. Undeclared GBK is stored byte for byte, and every one of these restarts the bridge. The URI and tag name in log lines go through PeerTextForLog, so the tests should also check that long text is cut to the limit and that CR/LF come out escaped.